The game menu can only be driven with the mouse. A keyboard or controller user cannot pick a game or turn pages there, while other screens are gaining key navigation. Enter alone should open the first game. PageUp and PageDown, and a controller's shoulder buttons, should turn pages. The focused item should be visibly marked.

Today MenuScreen::Open builds the game list and places the collect item, and Update feeds the mouse to the ButtonList and checks for clicks such as "exit". There is no key focus, so nothing reacts to keys. I give the screen the shared KeyFocus the way the title screen gets one. In Open I reset it, make "button1" the home, and bind the page keys to the "left" and "right" buttons through SetKeyButtons, leaving back and start unbound. Flip draws the focus after the buttons are redrawn. Update calls Apply so a key press acts as a click on a button that already exists.

The catch is timing. The slots receive their games only when Flip first draws them. If Apply runs before that, Enter on "button1" would press an empty slot. I add a drawn flag: Open clears it, Flip sets it, and Update applies keys only once it is set. A test should check that Enter right after opening launches the first game, and that PageDown moves to the next page just as clicking "right" does.